The power-cut test can only send the engine's default file system to its fault-injecting one through a linker wrap of a mangled symbol, which the build has to set up specially. That ties the test to one linker and to name mangling, and it breaks quietly if either changes. Tests need a plain, supported way to point the default file system at their own for the length of a case, then put the real one back.

Today the test defines an extern "C" wrap function and declares a real one under the mangled name of xbase::defaultFileSystem. A file-scope g_defaultFileSystem is set by the DefaultFileSystem guard, and the wrap returns it when it is non-null. This matters because CreateTables builds an engine context of its own on the default file system, and the test has no other hook into it. The redirect only works because the link options route the calls, probably through a wrap option in CMakeLists.txt. That is fragile, and no other test can use it.

I'd rather put the replacement inside the library. defaultFileSystem keeps its static PosixFileSystem and returns a replacement pointer when one is set, and a new setDefaultFileSystem(fs) sets it, with null putting the real one back. The header should say it is for tests only and affects only what is made after the call. The guard then calls this setter in its constructor and destructor. The wrap definitions go, and the linker setup in CMakeLists.txt probably has to go too, which still needs a look. The pointer is a plain global, so cases must not run in parallel. A test should check that CreateTables really writes through the power-cut file system, and that the real one is back after the guard ends.